The benchmark helpers that hand out paths to generated BLIF designs write each file to the temp directory only when it does not exist yet. If a generator is later changed, the old file stays there and benchmarks quietly keep loading the outdated design, so results no longer match the current generator until someone deletes the temp files by hand. I want each path helper to always give a file whose contents match what its generator produces now, without needless rewrites when nothing changed. The header comments should describe this behaviour.

Today bench_generated_blif_path, bench_generated_stages_blif_path and bench_generated_dsp_blif_path each build a path under fs::temp_directory_path() and write the generator's output only if fs::exists reports nothing there. The existence check is the whole problem: once a file is written, changes to vesk_generated_blif, vesk_generated_stages_blif or vesk_generated_dsp_blif never reach it. I could put a version number or hash in the file name, but that needs manual bumping or leaves old files behind. Comparing contents directly fixes itself whenever any generator changes. So I'll factor out one anonymous-namespace helper, temp_file_with(name, text). It reads whatever is at the path into a string via istreambuf_iterator (hence including <iterator>), and truncates and rewrites only if that differs from text. Then it returns the path string. All three helpers call it, which also removes the repeated logic.

The helpers now run the generator on every call, even when the file is current. That costs more than an existence check, but it happens during setup, not in timed loops. A missing file opens as a failed ifstream and reads as empty, so any non-empty text triggers the write; a generator returning empty text would leave no file, which I don't expect. I open both streams in binary mode so line-ending translation can't make an unchanged file look different and force a rewrite. Separately, the stages file name drops "_ring" so it matches the function's naming. Any leftover file under the old name simply stops being used. Two benchmark processes writing the same file at once could still race, as before.

The header comments drop "written once" and say the files are rewritten only when the generator's text differs. A test should check that a changed text rewrites the file and that identical text leaves it untouched.